Tests cannot tell whether the application asked the widget set to set an icon, or which icon file it gave. The test widget set passes the call through and keeps no record. Tests should be able to check the icon files requested, in order, alongside the real window icon.

RecordingWidgetSet wraps the real widget set. It already records things tests care about: timer intervals, message boxes, and a TimerMode for driving timers by hand. SetApplicationIcon, though, only forwards to real_ and leaves nothing behind. A test can read the window's _NET_WM_ICON property through the new WindowIcons helper in the X utilities and see what the window ended up with. It still cannot see which file the application code asked for, or how many times.

I'll follow the pattern MessageBoxes uses: a public std::vector<std::string> ApplicationIcons that gets each ico string pushed in call order before the call goes on to real_. Forwarding has to continue so the real icon still lands on the window for the pixel checks. Repeated calls must all be kept, not overwritten, so a test can catch a double set. A test should check that a given file is recorded exactly once.